The live view benchmark only measures our own server fed by the benchmark itself. Nothing checks that the real program, recording from a logger with the live view served, still writes every reading on time while many browsers watch, or that those watchers actually receive every reading. I want the benchmark to end with a phase that runs the built program recording the simulator while 40 clients watch. It should report whether the raw file matches what the program printed, the largest gap between readings, and how many readings reached every client. It should fail if any of these are off.

Today the benchmark starts its own LiveViewServer, runs a baseline and some client phases through RunPhase, prints the dropped client count and exits. The client side runs as a child process: RunClients opens N sockets to /live and stamps each reading message. When every client has heard a non-history "stopped" state it quits and writes "client time nanoseconds" lines. The wait has no limit, and a client that hears "stopped" twice is counted twice. Against our own server that was fine, because the benchmark controls when "stopped" goes out. Against the real program it is fragile. If the program dies or ends without sending "stopped", the clients hang. A double "stopped" from one socket could end the run before the other sockets finish.

So RunClients needs two fixes. It gets a `lastSeconds` bound, a timer that quits the event loop after that long, fed from a new `--last-seconds` option and left at 0 (no bound) for the old phases. It also gets a per-client done flag, so `finish(c)` counts each client once. The output format stays the same, so the parent can parse it as before.

For the new phase I want the real binary, not a mock, because the point is the whole path: serial link, recording, raw file, standard output and the served stream at once. The program reads its settings and ports from its own folder. So I copy it from beside the benchmark's folder (the benchmark's path, up one level) into a QTemporaryDir, along with the demo AFConfig.qmr from the source tree, and make a ports folder. A LoggerSimulator with no warmup serves ports/com1 there. I run `--record --serve 127.0.0.1:0 --seconds` for the benchmark length plus 3, with DISPLAY removed so it stays headless and stdout going to a file. Port 0 means I must read the real port from standard error, from the "Live view: http://127.0.0.1:" line. I poll until that appears or the process has ended, and give up after 30 s with the stderr text.

Then I start 40 clients through the same child mode, bounded at the run length plus 13 s. I wait for the recorder to finish, then the watchers. I also stop the benchmark's own server first, so its sockets and timers do not compete with the program being measured.

The checks are as follows. The raw file TCFiles/TempRAW.txt, split on CRLF with a trailing empty line dropped, must be non-empty and equal line for line to what the program printed, and the exit code must be 0. The largest step between consecutive first-column times must stay under 0.25 s, which catches stalls caused by serving. For delivery, I key the client output by time in tenths, because times printed as text may not round-trip exactly. Clients join a moment after recording starts, so I only count raw lines from the first one any client heard. Each of those must have been heard by all 40. An empty expected set counts as failure, since no client hearing anything means the serve path is broken.

The result prints as one "recording with 40 clients" line in the style of the other figures, and a failure clears `ok` so the exit status reflects it. Edge cases to keep in mind: a program that never serves, a missing binary or settings file (reported before anything starts), and a program that exits early, which the client timeout now covers.